On Linux and other POSIX systems, starting the detached background helper from an exit handler is costly and fragile. The launcher forks while it hosts a JVM that is shutting down, so the whole large process gets duplicated, and fork in a process with other threads is risky. Starting the helper must be cheap and reliable at that point. The helper must still run in its own session with no standard streams and outlive the launcher. It should also yield processor and disk time to everything else the user runs, on every platform.

Today startDetached prepares the path, the `variable=value` setting and the environment array, then forks twice. The middle child forks again and calls `_exit(0)` at once. The grandchild calls setsid, points streams 0–2 at /dev/null, calls `nice(10)` and execve, and falls back to `_exit(127)`. The parent loops on waitpid until the middle child is reaped, retrying on EINTR. Init adopts the grandchild, so it never becomes our zombie.

The problem is fork itself. This runs in an exit handler of a process that holds a JVM. Fork has to duplicate that large address space, and in a multithreaded process the child may only use async-signal-safe calls. The existing comment already warns about this. I am replacing both forks with posix_spawn, which does not copy our memory. POSIX_SPAWN_SETSID gives the new session. Three addopen file actions put /dev/null on 0, 1 and 2 with O_RDWR. A nonzero return from posix_spawn goes into errno so that `failure("posix_spawn", executable)` builds the message as before. Without the middle child there is nothing to waitpid on, so sys/wait.h goes. The spawned process is now our direct child. Since this runs as we exit, it should only briefly be an unreaped child before init takes it over. A spawn failure after exec starts may now be reported back through the return value, where the old `_exit(127)` was silent; that probably depends on the C library.

posix_spawn cannot run nice in the child, so the old nice(10) has nowhere to live. I will add a lowerPriority call that the started program runs on itself. It sets the nice value to 19, tries SCHED_IDLE, and puts the process in the idle I/O class through the ioprio_set syscall (class 3 shifted left by 13). Every failure is ignored, because some systems lack some of these. The header comment should say it covers threads started later too. The Windows side gets the same entry point, using background mode and falling back to IDLE_PRIORITY_CLASS. Its spawn flag also drops from BELOW_NORMAL to IDLE so the two platforms agree. I still need to check that the helper really calls lowerPriority early, because the header still promises that startDetached starts it "at low priority".

There are edge cases. POSIX_SPAWN_SETSID only exists on newer C libraries, so the platforms we build on need a look. SYS_ioprio_set is Linux-only, so this code must only compile where that holds. The return values of file_actions_addopen and spawnattr_init go unchecked; only a failing file_actions_init returns early.

A test should spawn a small script that records its session id, its environment variable and where its standard streams point. It should assert that the process leads its own session, sees `variable=value`, and has all three streams on /dev/null. It should also check that a missing executable returns false with a non-empty why. A test for lowerPriority should confirm that getpriority then reports 19.